There is currently no way to capture a run's sound output to a file, and headless runs mix no audio at all. I want a `-wav FILE` command-line option that records the mixed sound to a WAV file. The mix should follow the frame clock so the same run always produces the same audio, which makes sound testable and comparable between runs.

Today RunnerOptions holds only headless, maxFrames and the input events, and ParseRunnerOptions reads only -frames and -input. RunFrames calls engine.Frame in a loop and gives callers no hook per frame. To write a repeatable WAV, the mixer has to advance exactly once per engine frame, not from a real-time audio callback. I am adding a wavFile string for -wav, and ParseRunnerOptions rejects an empty name with "-wav needs a file name". I am also adding an afterFrame std::function, which RunFrames calls right after engine.Frame when it is set. A callback keeps the runner free of any dependency on sound; the alternative would be to hand RunFrames a mixer or sound object directly.

Play creates a CMixer and a CSoundOutput, sets afterFrame to call sound.AfterFrame, and passes the mixer to the engine. It plays live audio only when the run is not headless and no -wav is given. After the run it writes the file, and a write failure returns exit status 1. Because Play assigns afterFrame, options has to stay non-const there. A test should check that -wav without a value fails to parse, that afterFrame runs once per frame, and probably that two identical headless runs give byte-identical WAV files.